Opening a file in the configured external editor always passes only the file path, so the editor can't be sent to a particular line. Users want the editor to open at the relevant line, with arguments built from their editor line setting.

Today Desktop::StartProgram takes a single QString argument. RealDesktop wraps it in a one-element list, or an empty one when the argument is blank, and calls QProcess::startDetached. That shape cannot carry an editor invocation with several arguments, such as a line flag plus the path. I could join the arguments into one string, but that would need a shell or quoting, and the interface promises no shell. So StartProgram should take a QStringList, with each entry passed as its own argument. The empty-argument special case goes away because callers just pass an empty list. TMainForm::OpenWithEditor then gets an overload that takes a line number and builds its list from EditorArguments(Options.Editor, Options.EditorLine, path, line). The old one-argument overload forwards a line of 0.

The test fake in this file has to follow the new signature. It records the program and the whole argument list, so tests can check the exact arguments, including that the path stays one argument even when it contains spaces. I'm also adding a reallyStart switch to the fake, off by default, that forwards the call to RealDesktop so a manual check can launch the real editor. Tests should fix the argument list for a set line, for line 0, and for an empty editor setting, which should fall back to OpenDocument.